The atomic-write test writes a picture of one repeated byte whose size is an exact multiple of a write call. It cannot notice chunks that land in the wrong place or twice, and never tests a short final write. The picture should catch both.

The test runs each SmallDisk case, durable and not, with a 64 KiB picture filled with 'n'. Its comment only says it "takes several write calls". Because every byte is the same, a write path that repeats, skips back or reorders a chunk still leaves a file that compares equal. And 64 KiB probably splits evenly into the disk's write calls, so the loop never reaches a short last call where off-by-one bugs tend to live. I choose the size on purpose: "0123456789" repeated 6554 times and chopped by 3 gives 65537 bytes. That is probably four full calls and a one-byte fifth, if a call takes 16 KiB, which I still need to confirm against SmallDisk.

I keep a repeating ten-byte pattern rather than random data. Its period does not divide the likely chunk size, so any shifted or doubled chunk breaks the comparison, and the run stays deterministic. The cases themselves stay as they are: DiskFull leaves 16 KiB and NotWritable makes the disk read-only. They should still give their outcomes, since the picture is still larger than the free space. The test should pin that a successful write leaves exactly these bytes, and that a failed one leaves the old file and no temporary.